KelvoNewWorldPoseInPlace accepts memory at any address. When that memory is 16-byte aligned the pose is fine, and when it is off 16 but still pointer-aligned a warning about slow, unaligned buffers is the right answer. Memory that is off even the alignment of the pose record's own pointers cannot hold the record at all. The call should fail with a logged error and return null instead of building a broken pose, and the docs should say so.

Today the in-place constructor only rejects a null Memory and checks the size via ResultingWorldPoseSize. It then lays the kelvo_world_pose record at the start of Memory. For the transform buffers it only warns when they end up off 16 bytes. That warning is fine for the buffers, because it only costs speed. The record itself holds pointers, though, so an address off alignof(kelvo_world_pose) is not usable for it. I will test the address modulo alignof(kelvo_world_pose) right after the null check. On failure I log an error naming the pointer and the required alignment in bytes, then return nullptr. I am keeping the record and buffer cases apart on purpose: the buffer warnings stay as they are, and the header comment gains a clause about the refusal.

The existing test passes Memory.data() + 4, which would now be refused wherever pointers need 8-byte alignment. I will change it to offset by alignof(kelvo_world_pose) instead. That address is still off 16 on common targets, so both unaligned warnings should still fire. A new case passes Memory.data() + 2 and expects nullptr plus an error containing "is not aligned to". That holds as long as the record's alignment is above 2, which is probably true anywhere it holds pointers.